Today a watcher can only follow a netplay game from its first frame. One that connects after the game has started is refused or dropped, so someone who joins a league match a little late sees nothing. A host that takes late watchers should be able to send them the game as it stands. The watcher then picks up from that frame and keeps checking state hashes as before. If the host's data is malformed or never arrives, the watch should end with a clear reason.

Right now CWatchLink::WatchOn reads the greeting, the offer and the other player's nickname, then switches the socket to non-blocking and leaves everything after that to ExchangeFrameInput. That assumes the stream starts with frame one's packet. A late watcher is a different case: the host sends a join packet with the game under way ahead of any frame, so the header comment's "started before the first frame" no longer always holds. I'll read the first packet while the socket is still blocking, in a private ReadFirstPacket, and keep the result in WatchedGame as an optional joined. An ordinary first-frame packet goes into in_/inEnd_ so the normal stream path still sees it and nothing is lost.

The wait for that first packet is not the usual message timeout. The host may still be booting, and a late watcher may wait for a frame boundary, so I'm adding kWatchJoinWaitMs at 60 s, longer than kWatchSilenceMs. Edge cases to handle: cancellation during the wait; a refusal arriving in place of a packet (so the refusal-text reading is shared with the earlier refusal path); an end packet before any frame; and a join body that is incomplete or fails to decode. Each of these becomes a failed WatchOn with its own message. The machine and driver still need to resume from the join, which probably happens through LinkedGameOptions::joined. Tests should cover a late watcher seeing the frames that follow the join, and a malformed join stream being refused with its reason.